When Data.sav or the statistics file is a symlink into another folder that can't be written, such as a read-only mount, the game reads it without complaint. Then everything the player does in that run is silently lost. At start the player should be told which folder it is and why, for both the save and the statistics. The saved data should still be read, and the link should be left alone.

Today GameServiceInit checks only the service's own folder for writability, using ChangesAllowed and access(W_OK), and records folderUnwritable. LoadStats follows a link under the stats name and parses what it finds, but never asks whether the folder the link leads into can take a write. A link into a read-only place therefore loads cleanly, and every later save fails with no word said at start. I'll pull the writability check out into a FolderWritable helper so the init check and the new link check agree, and so the EROFS test hook reaches both. UnwritableLinkFolder resolves the link with FollowLinks and takes the target's folder. It answers nothing when there is no link, when the target is in the service's own folder (start already reports that case), or when the target folder is writable. Otherwise it fills in why.

LoadStats fills statsLinkFolder and statsLinkWhy only after a successful parse. The save side needs a public GameServiceUnwritableLinkFolder(name, why) so its findings can carry linkFolder and linkWhy, and the start message text has to handle both cases. The test should pin down several things. With writes failing with EROFS, both findings give the link's folder and strerror(EROFS). Once writes are allowed again the answer is empty. A plain file with no link gives empty even while writes fail.